Several sources and tests have drifted from the project's formatting style. There are over-long lines, such as the `probeAllPorts` calls and long Chinese message literals, and there are hand-wrapped argument lists that the formatter would pack differently. Each time someone runs the formatter on a file they touch, unrelated hunks show up in their change, and any format check fails. I want the serial-probe sources, the application code, and the related tests brought into line with the formatter's output. Behaviour, messages and test expectations stay exactly the same, so future changes contain only real edits.

The serial-probe test file has a few spots the formatter rewrites. The `detectAttempts` expectations wrap the `Attempts` initializer lists by hand. The multi-port test builds `hits` from `SerialProbe::probeAllPorts(ports, 3, { 9600, 19200, 115200, 230400 })` on a single line that is probably past the column limit. The `QList<SerialProbeHit>` comparison after it is indented by hand too. Nothing here is wrong in behaviour; the layout just isn't what the formatter produces. The same holds elsewhere: the `probeAllPorts` range-for in `autoSearchDevices`, the parameter lists of `detectAttempts` and `runDetectSerialLink`, the `openSession` call in `openSerialAfterProbe`, the long `QStringLiteral` messages in `linkCheckFailed` and the test helper `checkFailedText`, and assorted `QCOMPARE`/`QVERIFY` calls in the application and CLI tests.

I could rewrap these by hand, but that would just drift again. Running the project's formatter over the affected files gives the canonical layout. That layout moves the second argument of long `QCOMPARE`s onto its own line, breaks before `=` in long initialisations, and packs parameters that now fit onto fewer lines. I apply it file by file and accept its output rather than tuning the config, because the config is already what the rest of the code follows.

The main risk is changing content while reflowing. String literals must stay byte-identical. Where a literal is split across adjacent pieces, as in the CLI probe message, the concatenation has to be unchanged. The element order in the expected `Attempts` lists and `SerialProbeHit` lists must not move, since those orders are what the tests assert. No test needs to change in substance: the existing suites for probing, auto-search, managed connect and the CLI should pass unchanged. A formatter dry-run over these files should then report no differences.